Several host devices can share one SDK camera. Each device currently guards its pulls, stream restarts and frame-buffer refits with its own lock. One device can therefore restart the stream, perhaps in a new geometry such as a different size or format, while another is pulling. The second device can then pull into a buffer that no longer fits. All users of the same SDK camera need to serialize against each other, and each must refit its buffer before pulling after another user's restart.

Right now each Camera owns a qv::RecursiveMutex frameLock. RestartStream stops streaming, applies the change, refits via UpdateFrameBuffer, re-arms the trigger mode and restarts streaming, all under that per-object lock. A second Camera on the same SdkCamera holds its own frameLock, so nothing stops it from calling PullFrame during that restart. Its frameBuffer also still reflects the old output size. The lock has to be shared per SDK camera. The event_owner registry already keys users by SdkCamera, so Join can hand out a shared stream state, and frameLock can become a StreamLock that is shared with it. It has to stay recursive, because RestartStream calls UpdateFrameBuffer under the lock.

A shared lock alone is not enough, because the other user's buffer is still stale. RestartStream therefore increments a geometry counter in the shared state. Each Camera records the value it last fitted in fittedGeometry, and PullFrame refits first when the two differ. Every use of qv::RecursiveMutexLock on frameLock needs to move to the new hold type. That includes the heir handoff in ReleaseSdkCamera and StopSequence. A test should run two devices on one SDK camera, change the size on one, and check that the other's next pull uses the new size.